The shared fixture game data stops at chapter 1. No mission exists whose completion moves the story on, so nothing can exercise the step into chapter 2: the captain's chapter message, the installation of the new chapter, and the approach film it swaps in for a station. I want the generated game data to cover that route, and the data-set test to check that each piece is present.

The game data set already patches the demo chapter, adds the training save and its scenario, and writes area map pictures. The test checks those files through Find and Text. Nothing in it carries a player past chapter 1. The captain's dialogue at the third station already holds a "Type = chapter / ChapterCode = 2" entry, but no chapter 2 file exists for it to install, and no second area mission exists to trigger it. I add m02 to [Area1] right after m01 by replacing that exact text in kDemoChapter. I give m02 the dramaturgy scen02 and reuse TrashScenarioText(0) so it plays in the same field. I also write dat\story\ch2.des. It clears missions, tasks and the board, sets Credit, starts at st03 and sets ApproachMovieReplacement = d36.mvi for Station2. Its path goes in StoryData.h as kSecondChapter, so the test and the generator share one name.

The string replacement depends on the demo chapter containing exactly "[Area1]\r\nMission1 = m01\r\n". If that text changes, the replacement silently does nothing. The test should therefore look for the whole line pair with its CRLF endings, not just for "m02". The test should also check m02's Dramaturgy, that scen02 exists, the captain's chapter entry, the ch2 Code and Station2 replacement, and that gfx\mvi\film\d36.mvi is present. That film has to come from another part of the data set, and where it comes from still needs a look. I print chapter2 when its checks fail, so a mismatch shows the full file.